Some UI script calls quietly do nothing, and the script writer gets no hint why. A call that needs a window does nothing when run from a button group's click or check function, which has none. A call on the current control does nothing in the window's own script once the frame's control walk has cleared that control. Setting a look does nothing on a control that has none, such as a radio button. Each of these should leave one log line that says what was missing and what the call does instead, matching how other script faults are reported.

At present the helpers everything leans on are silent. `Window()` returns `CUIWindow::Running()` and nothing more. `Control()` returns the window's current control or null. `Look()` returns the control's render info or null. Every caller checks for null and returns early, or returns a default such as 0, false or -1. So `EnableControl` inside a button group's `Click`, `SetOffset` after `Suspend()` in `Update`, and `SetColor` on a radio button all do nothing with no trace. The nearby helpers `ControlById` and `ParamIndex` already log through `LogScriptCallFault` with an outcome string, so the gap is only in these three.

The fix belongs in the helpers, not in each call. I will have `Window` and `Control` take an outcome parameter that defaults to `kNothing`. Each helper logs once at the level where the thing is missing. `Control` only logs when the window exists but has no control, because a missing window is already logged by `Window`. `Look` only logs when the control exists but has no render info. That keeps the count at one line per failed call. The messages give the cause a script writer can act on: a button group's functions run without a window, `SetActiveControl` chooses a current control, and control N has no look to set. Since `kNothing` is now a default argument, it and `kReturnsFalse` have to move above the helpers, and I will add `kReturnsZero` beside them.

Callers that return a value must pass their real outcome. `GetFunctionID` passes "it returns -1", `IsEnableControl` passes `kReturnsFalse`, and the two `GetControlValue` getters pass `kReturnsZero`. The getters already passed "it returns 0" to `ParamIndex`, and can use the constant there too. Setters keep the default.

Two places need care. `CheckLooks` runs after a factory only to report look ids that name nothing. If there is no window it should simply stop, so it calls `CUIWindow::Running()` directly rather than `Window()`. The factory call has probably reported the missing window already, but I should confirm that. The other is `SetPatNo`. Today it does `dynamic_cast` on `Control()` and later calls `Look()`, and both would now log. When there is no control that means two lines, and `Window()->GetResources()` would be reached only on a non-null path anyway. I will call `Look()` first and return if it is null. That logs at most once, whether the window, the control or the look is missing. After that, the later `Control()` and `Window()` calls are known to succeed and stay silent. The sprite part check and the assignment of `sheet` and pattern are otherwise unchanged.

The risk is noise: a call that now logs where it used to be harmless. The window-less button group case and the cleared current control are real script faults. A control without a look really cannot take a colour, so I think logging each is right. I still need to check the other callers of `Window()` and `Control()` for any that run where a missing window or control is normal, and route those through `Running()` directly as `CheckLooks` does.

The test should run small scripts and compare the exact log tail, so that it pins both the wording and the count of one line. The cases are: `EnableControl` in a group button's click function (no window), `SetOffset` after `Suspend()` in `Update` on the second frame (no current control, does nothing), and `GetControlValueInt` in the same place (returns 0). The last case is `SetColor` right after `AddUIRadioButton` (no look). Each expects exactly one line carrying the script position and function name.